Projects made through the new-project wizard never get archive verification turned on, whatever the user has chosen. Preferences should control whether new projects read each archive back after a backup, with the default on. That way fresh projects catch corrupt archives without each one being configured by hand.

FinishWizard builds a const ProjectRecord from WizardRecord(m). It then opens project.ini through IniFile::Edit, erases the project's section and writes the record with WriteProjectRecord. Nothing in that path looks at the global preference, so verifyAfterBackup stays at whatever WizardRecord leaves it. Preferences now persists a "Verify new projects" flag in the Common section, and it counts as on when the key is missing. So the wizard has to pick that value up.

I'll make the record non-const and set verifyAfterBackup inside the Edit lambda by reading kKeyVerifyNewProjects from the same document, with true as the default. Reading it there, instead of passing GlobalSettings in, keeps the signature unchanged. It also uses the value on disk at write time. One edge case: when the flag is false and the section has just been erased, WriteProjectRecord leaves the verify key out, and a missing key probably reads back as off. Tests should cover a missing key (verify on), the key set false (verify off), and the value surviving a reload.